The plot window is moving its fitted-plot painting off the window's thread: it will draw into an opaque image of the widget's size on a thread of Qt's pool, then copy that image to the screen. The drawing benchmarks still paint directly on the calling thread into a premultiplied-alpha image and report only that thread's CPU. Once the work runs elsewhere, their numbers would stop describing what the window actually costs. The benchmarks should draw the way the window does, into the same kind of image, and report the CPU of the whole process.

Today DrawScreen opens a QPainter on the target image, fills it white, wraps the painter in a QtPagePainter at 96 dpi and calls DrawPlot with a ScreenFrame of 1600 by 900. Target makes that image Format_ARGB32_Premultiplied. Every benchmark is registered with only a millisecond unit, so Google Benchmark's CPU column counts the benchmark thread alone. That matched the window as it was, where the widget painted straight onto itself on its own thread.

The window's paintEvent now paints the fitted plot through display::PaintInPool into a cached canvas of Format_RGB32 sized to the device pixels, then copies the canvas with drawImage. The declaration comment of DrawOnOneThread describes the reason. Qt's raster engine hands large fills to its pool, and the hand-over is costly for a window redrawn a hundred times a second. So the pool keeps one thread and the plot is painted on that thread, where its fills stay put. If the benchmark kept painting on the main thread into an ARGB image, it would measure a path the application no longer takes. So DrawScreen should call PaintInPool with a lambda that does the same fill, QtPagePainter and DrawPlot. Target should produce Format_RGB32. The white fill covers the whole image, so dropping alpha should not change what is drawn, only which raster routines run. I keep the comment on DrawScreen in step and add that the benchmarks count the CPU of every thread of the process.

The second half follows from the first. With the painting on a pool thread, per-thread CPU time would show the benchmark thread mostly waiting and would report very little. Switching to real time would count the wait but not the extra work that spreading fills across threads adds. The reason for the window change is CPU, a quarter of the live view's, so MeasureProcessCPUTime is the honest measure. It goes on all four registrations: BM_ScaledFourProfiles, BM_ThreeProfiles, BM_Series131072 and BM_LivePass. Each of them draws the screen plot at least in its scaled variant. Even the unscaled runs are better measured the same way, so the rows stay comparable.

Two things still need a look. First, I rely on PaintInPool being synchronous, returning only after the lambda has finished, because the loop reads the image right after through DoNotOptimize on constBits. I should confirm that in its implementation. Second, the benchmark main probably should restrict the pool the way the application does through DrawOnOneThread. Without that, the pool's own fill hand-over inflates process CPU in a way the window never sees. The lambda captures plot and image by reference, which holds only while the call blocks.

The runs should confirm that the scaled variants now report process CPU that includes the pool thread's share, and is not near zero. A pixel comparison between painting on the pool and painting directly into an RGB32 image would pin down that moving threads changes the cost and not the picture.